When a scroll area is torn down, the helpers that follow its content widget (the settings-width tracker and the row folder) still receive events. Their filters then query the area for its widget while it is coming apart, which risks crashes at shutdown. They should keep working in normal use and stay harmless during teardown.

Today KSettingsWidth installs its event filter on area->widget() in the constructor. Both eventFilter and sync look the widget up again through area->widget() on every call. KRowFolder does the same in its filter. During destruction of the QScrollArea, its children, the content widget among them, are still delivering events such as LayoutRequest. Calling into the area at that moment reaches a half-destroyed object. The fix is to remember the widget pointer once, at construction, in a member (settings, page). The filter then only compares `watched` against stored pointers and never calls into the area. Watching QObject::destroyed or using a QPointer would also work, but they add machinery that a plain comparison does not need.

One edge case: if someone later swaps the area's widget with setWidget, the stored pointer goes stale. The filter would stay on the old widget, so I should check whether any caller replaces it. A null widget at construction still skips installing the filter, and sync still returns early. Both header files need the new member, and the row folder's header needs a forward declaration of QWidget. A test should destroy a scroll area that has these helpers attached while its content is still pending a layout, and expect no crash.